The daemon's heartbeat runs as a blocking loop that hand-rolls its own tick grid. That grid drops every tick that falls due while a slow request is running, so one slow request can cost a whole heartbeat. The same ticker logic is also hand-built in the keepalive code. Wanted: a heartbeat that stays on its interval grid and sends one catch-up beat as soon as a late request returns. The heartbeat should also stop cleanly when Run returns.

Today heartbeatLoop blocks the calling thread. It waits on ctx's done event until the next tick and sends one request. Before sending, it advances next past now, so any ticks that fell due while the previous request ran are lost. The keepalive code in the hivra layer keeps its own multimap of due times and an armed timer for the same job. I want to move both onto a shared base::Ticker, started by StartTicker with keep_late so it behaves like Go's ticker: it stays on the grid and sends one late tick. The header then exposes StartHeartbeat, which returns a [[nodiscard]] Ticker instead of running a loop. The request body becomes a mutable lambda. It keeps authFailures between beats and returns false after opts.exit so that ticking stops.

Because the ticker runs on its own thread, client and cfg must outlive it. In Run I keep the ticker in a local and stop it in the join-on-exit scope after cancelling background. The comment on Shared changes to say the heartbeat now points into Run's frame. Tests should pin down three things: the first beat comes one interval after start, a slow request yields exactly one catch-up beat, and a rejected key stops all further beats.